The raw baseline in the write benchmark rewrites the vault's rows with a single replacing insert per item. The store's batch write is measured against that baseline, so the ratio depends on how quickly the baseline reaches the same end state. If the baseline takes a slower path than the store does, the ratio flatters the store and the limit stops meaning anything. I want the baseline to reach the same rows the fastest plain-SQL way. I also want a failed raw insert to be reported as an error instead of being timed as though it worked.

Today writeRaw opens the database, applies the key pragma and prepares one "INSERT OR REPLACE INTO VaultItems (id, encrypted_payload)" statement. Each iteration then runs it for every item inside a BEGIN IMMEDIATE / COMMIT transaction. No return code is checked, so a failed step goes unnoticed and the loop still counts as timed work. The problem is that a replacing insert journals every page it touches, which makes it a slower route to the same rows. The baseline is supposed to be the cheapest honest version of the work, so this weakens the comparison.

My plan is to prepare two statements, "DELETE FROM VaultItems WHERE id = ?" and a plain "INSERT INTO VaultItems (id, encrypted_payload) VALUES (?, ?)". Inside the one transaction I run every delete in a first pass and every insert in a second pass. I could interleave a delete and an insert per item, but two passes keep each statement hot and match the shape I am also giving the import benchmark's raw rows writer, so the two baselines agree. The ids and payloads are temporary QByteArrays inside the loop, so I keep binding them with SQLITE_TRANSIENT. A delete that matches no row is fine, so its result can be ignored. The insert's step has to return SQLITE_DONE, and if it doesn't I call state.SkipWithError. Otherwise a duplicate key, which the plain insert now rejects where the replace used to hide it, would quietly make the baseline cheaper. Both statements get finalized before the database is closed, and I add a comment explaining why the baseline deletes and then inserts.

Some checks are needed. After each iteration the table should hold exactly the items' rows, so a later iteration's inserts never hit a constraint. A test should confirm that the raw run reports no error, and that the row count and payloads afterwards match what the store's own write leaves behind.